On a small screen, or at a large display scale, the main window opens at a size taller than the usable desktop area. Once centred, its title bar and menu sit above the top of the screen and cannot be reached, so the window cannot be dragged or resized by its caption. The window should open no larger than the work area leaves room for once its frame is counted, but never below its minimum size. Separately, leaving full-screen mode should return exactly the window the user had before entering it, however they got there.

Today OnCreate sets up the status bar panes and then calls CenterWindow on whatever size the frame was created with. Nothing compares that size with the screen. When the first size is taller than the work area, centring pushes the top edge, and with it the caption and menu, above the screen. My fix is to shrink the window before centring. I read the work area with SystemParametersInfo(SPI_GETWORKAREA) and take off the frame: twice SM_CXSIZEFRAME across, and SM_CYCAPTION plus twice SM_CYSIZEFRAME down. Each dimension is then clamped to that room, but never below kMinTrackWidth and kMinTrackHeight. The minimum wins on purpose, because a window smaller than its tracking minimum would fight the min-track handling. If nothing changes I skip MoveWindow, and I pass FALSE for repaint since CenterWindow runs straight afterwards. If SystemParametersInfo fails I leave the size alone rather than guess. The framework now supplies GetSystemMetrics and SystemParametersInfo, along with the SM_ and SPI_ constants, so I can write this the Win32 way.

Full screen has an ordering problem. SetFullScreen hides the bars, strips WS_CAPTION and removes the menu, and only then calls GetWindowPlacement. So m_wpPrev records a window that has already been changed, and leaving full screen gives back something other than what the user had. I move GetWindowPlacement ahead of every change. It stays after the m_bMenuOffWindow guard, so a second call still cannot overwrite the saved placement.

Leaving full screen has the opposite ordering problem. The old code restored the placement first and added the caption afterwards, so the window was re-framed at the place it had just been moved to. I add WS_CAPTION first and then call SetWindowPlacement. Maximising a top-level window without a caption now goes through the window system's full-screen state, and ModifyStyle holds back the caption while the window covers the screen. With the caption back, the window should leave full screen and land straight in its old placement with its frame.

Tests should check three things. First, a frame created larger than the work area ends up with its width and height within the work area less the frame, and never below the minimums. Second, a frame that already fits is left untouched. Third, after entering and leaving full screen, the window rectangle and maximised state match what they were before entering.